When a member's name is clicked in a member report, the card record panel opens. It should show what kind of card that member holds: 项目卡 for an item card, 金额卡 for a stored-value card. It should also open on the 消费商品 page in a company whose business is goods (setting 20001, 商品为主), and on the 消费项目 page otherwise, including when the setting is missing. Nothing checks either behaviour today. A panel that is reused from click to click could keep the previous card's kind or the previous page and show staff the wrong thing.

The record panel, pnlBillRecode, is shared by the member report windows. The existing test already shows that clicking a ClientName cell opens it with the clicked card's number in lblCardNumber. What the panel marks as the card's kind is not pinned anywhere, and neither is the lines page it starts on. The panel is shown again for each click, not rebuilt, so both are the kind of state that can quietly carry over from the previous opening. I want tests that hold the panel to the clicked card and to the company's current setting.

For the card kind, I use the birthday report, TfrmCX_VipCardBirthday. I add an item card, K13, to client 1 with a card date of today, activated and 收讫, so it joins K11 and K12 in the list. I first assert that the list is exactly K11, K12, K13. If that fails, the fixture is wrong rather than the panel. I click K13, then K11, then K13 again. The alternation matters: a panel that sets a radio button only when it is an item card, or never clears the other one, passes a single click and fails the return trip. For each click I check that rbItemCard and rbValueCard are exact opposites, so two checked buttons or none is also caught. Each step gets a SCOPED_TRACE with the card number. Reading the buttons needs the QRadioButton header, which the file does not include yet.

For the starting page, I use TfrmCX_CardRemain and change the SystemParam row between clicks, after the window is already open. That pins down that the business type is read each time the panel opens, not once when the window is created. Each round deletes the company's SystemParam rows for kComp, puts a row with the wanted BusinessType unless the case has none, clicks the first row, and compares the current tab's text of pgcLines with the expected page. The order 商品为主, 项目为主, 商品为主, then no row covers a switch in both directions. It also covers the missing-row case, which must fall back to services and not keep whatever page was shown last. I close the panel with btnCloseClick between rounds so every round is a fresh opening.

I compare tab texts as std::string so a failure prints readably. I compare the page by its visible text rather than by index, because the order of the pages is not what the rule is about. The setting row goes in through the same put helper the other tests use. That helper probably fills in the company itself; I still need to confirm this so that the DELETE and the insert address the same rows.

Both tests run for every database the suite is parameterised over. If either fails, the fix belongs in the panel's opening code: it must set the card-kind buttons from the clicked card and choose the page from the setting every time it opens.